The shuffle routine only accepts arrays of Pixel values. A new way to sort frames of any format works on row-major pixel indices (a permutation) rather than 8-bit RGBA pixels. To shuffle such index arrays with the same uniform, prefetching Fisher-Yates code, the shuffle needs to accept any item type while leaving the pixel path unchanged.

Today ShuffleWith is templated only on the generator and takes a Pixel pointer. It runs a Fisher-Yates shuffle from the front, drawing partners with DrawBelow a batch of kDrawAhead (32) at a time, and PrefetchPixel is typed on const Pixel*. The header for the sorting code is gaining SortIndicesByLuma, which produces a uint32_t permutation over a DeepFrame. The shuffle counterpart for such a permutation would have to copy this code or cast indices to pixels, and both are poor choices. The least intrusive fix is to make the element type a second template parameter, Item, and to loosen PrefetchPixel to take const void*, since _mm_prefetch only needs an address anyway.

Existing callers such as ShufflePixels pass Pixel*, so deduction keeps them working. The parameter can keep the name pixels, and the header comment should say that the items may be indices. The swap must work for any copyable Item. A test should check that shuffling a uint32_t index array yields a permutation of 0 .. count−1, and that count 0 and 1 are left untouched.